The soak run's memory verdict is hard to trust or read. On a healthy build the resident set still grows, and the report cannot tell that apart from a leak: it gives only the resident size, to one decimal of a MiB. The driver's own record of saved slots also allocates as new slots get saved, so the harness adds to the growth it is measuring. I want each progress line and the final summary to show the heap actually in use next to the resident size, at finer precision. The harness's own bookkeeping should not grow during the run.

Right now `runSoak` takes one `residentBytes()` sample once the 60-second warm-up has passed and another once the link is quiet at the end. It prints both with `megabytes()`, which rounds to one decimal. Growth between the two samples is judged against `kMemoryMargin`, which is 1 MiB. The periodic report lines show only the resident size. At one decimal, a 1 MiB margin is hard to read: a few tens of kilobytes of drift turn into a jump of a tenth, or into nothing.

The resident set mixes several things. There are whole pages that the allocator keeps or returns, and there are caches that fill legitimately. Qt's glyph cache is one of those: it picks up the glyphs for each font size and position that random preset names bring, and it keeps growing well past the first minute. A heap-in-use figure separates memory the program actually holds from pages the allocator merely keeps around. So I'll add a `heapInUse()` beside `residentBytes()` that calls `mallinfo2()` and adds `uordblks` (bytes handed out) to `hblkhd` (mmapped blocks). `mallinfo2` is a glibc call, so I still need to check that every build target for the soak has it. I'll take heap samples at the same moments as the resident ones: one in the warm-up branch and one at the end. I'll print both in each report line and in the "Resident memory" summary, and move `megabytes()` to two decimals so changes of tens of kilobytes show up. I'm leaving the margin and whatever comparison uses it alone. Heap in use is reported alongside for diagnosis, not made into a second verdict. The comment on `kMemoryMargin` gets rewritten to explain the glyph-cache growth and page-sized movement, and what size of leak a 10-minute run still catches.

The second source of growth is the driver itself. `SoakDriver::saves_` is a `std::map<int, SavedSound>`. Every first save to a slot allocates a map node, and every `SavedSound` holds a vector of `ShownValue`s, each with a `std::string` name, per module. That is harness memory that grows over the run and lands between the two samples. I'll replace it with a fixed-size `SoundShown`: a `ModuleBlock` plus a bitmask of shown elements per module, plus the chain order. I'll keep them in an array of `std::optional<SoundShown>` with one entry per slot. That array is allocated once, through a `unique_ptr` made at construction and so before warm-up, which probably also keeps a large array out of the driver object itself. Overwriting a slot then costs no allocation at all.

Because the container changes, `saves().size()` no longer counts the slots that were saved; it would return the full slot count. So the summary needs a `slotsSaved()` that counts the engaged optionals. `answerSaveDialog` writes through the pointer by index. `compareStoredPresets` takes the new array type, and `shownValues` becomes `moduleShown`. The comparison code then has to read values through the shown mask instead of a list of named elements. Since the names were the captions the panel shows ("GAIN" and the like), I need to check that its difference sentences still read well.

The `QElapsedTimer` include looks unused here, since timing goes through `std::chrono::steady_clock`, so I'll drop it once a build confirms that.

For tests, I want to pin down a few things. `slotsSaved()` should count distinct slots, so saving the same slot twice counts once. The stored-preset comparison should still flag a slot whose sound differs from what was shown at save time, and should ignore elements outside the shown mask. `heapInUse()` should return a nonzero value that rises after a deliberate allocation is held. `megabytes()` should print two decimals, for example 1.00 MiB for the margin.